When a net's serial port cannot be opened, the status bar, the reading log and the error records say only "Error: The serial port can not be opened". The operator is left to guess whether the device path is wrong, the adapter is unplugged, or the user lacks permission. The message should name the device and give the system's reason. When the open is refused for lack of permission, it should also say which group the user must join. The same detail should appear in each unreached meter's error 1000 record, so the cause survives after the reading log is rewritten.

Today readNet handles a failed openPort by setting run.FailureText to the translated fixed string "Error: The serial port can not be opened". It writes the same fixed text to the reading log and calls recordUnreachedDevices(run) with no reason. Each enabled meter therefore gets a bare "Error 1000" line. The port object probably already knows more (its lastError), but none of it reaches the operator. That is the whole problem: the information exists and gets dropped at the engine boundary.

I want one place that builds the failure text from the port, so the status bar, the log and the error records cannot drift apart. The shape is "Error: The serial port can not be opened: " plus the port's reason, e.g. "/dev/ttyS0: Permission denied". If the port reports the group that owns the device, I append " - the user must be in group dialout". The port needs a way to report that group, and only for a permission refusal. Any other reason, like ENOENT, should leave the group empty so no misleading advice appears. The status text is translated but the log line stays untranslated, so the helper takes a flag for that. A second helper gives just the reason part for recordUnreachedDevices. Each error record then reads "Error 1000: <why>", and the error entry carries a Detail field holding the same text.

I could have widened the translated string with placeholders at each call site. But the engine has three consumers, and the termios port test wants to check the full text directly against a port. A shared function serves both better than formatting spread across the engine.

The other half of this work is about losing the port mid-run. readNet now resets per-device done flags and a lost flag before the open, and skips the later phases once the port is gone. That affects which meters get error 1000, but it does not change the open-failure path beyond the new reason.

The existing test fixture's fake port must be able to carry an open error string and a group. Then the tests need updating. In NetsThatCannotBeReadAreSkipped, the fake port's refusal is "open refused by the test", so the expected log line and status history gain that suffix. PortThatCannotBeOpenedFailsEveryEnabledDeviceVisibly becomes a loop over two cases. The first is a permission refusal on /dev/ttyS0 that names group dialout. The second is a missing /dev/ttyUSB3 with no group, which checks the group clause stays off. Each case builds a fresh Rig, since state must not leak between cases.

Each case should pin several things. The status text must match exactly, and FailureText must equal it. "Done..." must still follow, and the net's log must contain the same text. Both error lines (devices 1 and 501; device 3 is disabled) must end with "Error 1000: " plus the reason. Errors[1] must still be "Water" and carry the Detail. No requests must have been sent. At the port level, a refused open should be checked to report path, strerror and the device's group. A chmod-0 file is a real refusal, skipped when running as root, who is never refused.